When a regular file is read with a byte limit, a file of exactly the limit must be accepted and any larger file refused with an Error. This must hold even when the file is too big for a single read. Today this is not pinned down, so a limit that is off by one byte, or that counts only part of the file, can pass unnoticed.

read_regular_file takes a path and a maximum size. The existing tests in this file cover ReadLines and WriteLines but say nothing about where that limit sits. I still need to look at how the read loop compares the running total with the limit. If it checks only each chunk, or uses the wrong comparison, a file spanning several reads could slip through or be rejected one byte early. The fix belongs in that comparison, applied to the whole total.

The test writes 70000 'x' bytes in binary mode into a TempDir. That is meant to be more than one read, though I should confirm the buffer really is smaller than that. A limit of exactly 70000 must return the full contents unchanged. A limit of 69999 must throw Error, and a limit of 0 must also throw, so a zero limit cannot mean "unlimited".